The worked-example test builds its own restricted database user by copying schema/grants.sql, rewriting the database and user names, and creating the account inline. Other tests probably need the same module-level user. Setting up such a user should be a single reusable step on the test database, not copied text-rewriting in each test.

Today TheGuidesWorkedExampleRunsAsWritten derives a user name as "g_" plus t.Name(). It reads schema/grants.sql and uses ReplaceAll to swap the `outlet` database for the test database and 'tovalink'@'localhost' for the new user. Then it runs CREATE USER with the password and applies the rewritten grants. That is the only reason this file includes store/text.h. The logic belongs with TestDatabase: it already knows its name and can run SQL. Keeping it there gives every test one consistent way to get a user with the module's real grants. I plan to add a ModuleUser(password) method on TestDatabase that does these same steps and returns the user name.

With that method in place, the test calls t.ModuleUser("rahasia") and passes the result to WriteSettingsFile. The store/text.h include goes away if nothing else here uses ReplaceAll, which I still need to check. TestDatabase probably also has to drop the created user during teardown, or leftover accounts will pile up across runs. This test itself should still show the settings file reaching the database through that restricted user.